The prompts module still carries a transitional process-wide prompter. It has a global install hook, a default widget prompter, and free msgBox, inputBox, popupMessage and ShowMessage helpers fed by a global device-model source. Modules are meant to take a Prompter& instead. Once nothing calls the global path, it should go away, so that every prompt goes through an injected Prompter and tests never depend on hidden process state.

Today prompts.cpp defines a static WidgetPrompter in an anonymous namespace, plus a g_installed pointer and a g_deviceModel function. prompter() returns the installed one if it is set and the default otherwise. installPrompter sets the pointer. The free helpers forward to prompter(), and ShowMessage pulls the device model from g_deviceModel. The header says these are transitional and are to be removed once nothing uses them. Callers such as SettingsStore probably already go through services_.prompter, and the new NewTestScreen takes its services through injected parts. So the global path should be dead, and I can drop it.

I am removing the globals outright instead of keeping thin wrappers. A wrapper would keep the hidden default WidgetPrompter alive, and a test could silently pop real widgets. With the default gone, prompts.cpp no longer needs widget_prompter.h, QApplication, QInputDialog, QLineEdit, QMessageBox or QTimer. Those belong to the widget prompter itself. The header loses <functional> along with setDeviceModelSource. Prompter's own msgBox and showMessage stay as they are, and showMessage already takes the device model as an argument.

Before this lands, I still need to check the whole project for remaining calls to ShowMessage, msgBox, inputBox, popupMessage, installPrompter and setDeviceModelSource. That includes test setup that installed a fake prompter. Each one has to move to an injected Prompter&, or the build breaks. The build itself pins most of this down. A test should still confirm that showMessage uses the passed device model for "no device".